The drawing library's mouse hooks are stubs that report success and never read anything, so no pointer input reaches it on this board. It also needs a graphics-layer creation hook that the board currently lacks. The hooks should read real mouse packets from the device and report failure when no mouse is present.

Right now DevMouseOpenHook and DevMouseReadHook both return 0 and do nothing. The read hook never fills the caller's buffer, so the library gets success with no data behind it. I'll open /dev/mouse read-only through dev::Open and keep the descriptor in a file-scope std::atomic<int>. The reader calls the open hook again when it is destroyed, so a second call must not open the node twice. Reopening on each call would leak descriptors. A plain int with a check would race if two threads open at once, so I use compare_exchange_strong and close the losing descriptor. If the node is missing, open still returns 0 and the descriptor stays at -1.

The read hook returns -1 when the buffer is null or no descriptor is held. Otherwise it blocks on one 4-byte packet and returns 0 only when all 4 bytes arrive, which covers an unplugged mouse. SlaveGraphicsCreate becomes a no-op returning 0, because the board has no layer of its own. The header drops its own prototypes for these hooks and includes draw/draw_hooks.h instead. Tests should pin that opening twice keeps one descriptor, that reads fail with no node or a null buffer, and that a full packet is copied.